After a few seconds of silence the shared audio device is only paused. The mixing thread stays alive, and the device remains open for the rest of the game. The wanted behaviour is for silence to close the device completely, so a quiet game costs no mixing at all, and for the next sound or music to open it again. Music must never lose a loaded piece or synthesiser state to a close, and it must never leave anything in SDL_mixer that outlives the device it was made for.

The music side keeps a shared mixer, a worker thread, a `piece` of loaded `Mix_Music`, and a `synth` state. The mixer is moving from pausing the device to closing it, and before it closes it will ask every registered user whether that user has let go of what it holds. Music has to take part in this. Otherwise the mixer could close the device while a piece is playing, while a load is on its way, or while the synthesiser is still being freed.

My plan is for music to register with `addUser` in the constructor, with a callback that locks the music mutex. The callback says yes only when `synth` is Idle, no `piece` is held, and `busyLocked()` is false, meaning nothing is loading, nothing is pending and nothing is waiting to be discarded. I remove the user first thing in the destructor, before joining the worker, so the mixer's thread never calls into an Impl that is half torn down. Music does not free anything inside the callback, unlike effects, which can drop a finished chunk there. The synth is already freed on its own timer (`kFreeSynthAfter`) by the worker, and I would rather not free it from the mixer's thread.

One ordering problem matters. The free path currently sets `synth = Synth::Idle` before it unlocks and frees the stale music and the keeper. During that window the mixer could see Idle and close the device while `Mix_FreeMusic` is still running. So Idle should be set only after the lock is taken back, once everything has been freed. A test should check that the device stays open while music is loaded or being freed, and that it closes once the synth has gone idle.